The ImageMagick-backed picture decoding is called directly by the reader today. It should instead be reachable through the magick module's exported C entry point, so the importer goes through that boundary. Every such export must be guarded and must reject bad arguments rather than misbehave.

Right now this file implements zarn::magick::Decode, which fills a std::unique_ptr<gdi::Bitmap> and returns a zarn::Code. The only caller, ReadMagick, calls it directly through magick_reader.h. The goal is for that caller to switch to zarn::magick::DecodeThroughModule via magick_module.h. So this file needs an extern "C" symbol with default visibility, ZarnMagickDecode, that matches the declaration magick_module.h is meant to carry. I still need to check that header so the signature agrees. A C boundary can't pass a unique_ptr or an enum class. The export therefore takes a const char*, an int kind and a gdi::Bitmap**, and on success it hands ownership across by calling release().

The export runs inside zarn::Guarded, pulled in from export_edge.h, so nothing thrown escapes the C boundary, just as with the other exports. Before decoding, it returns ZR_EARGUMENT when path or bitmap is null, or when kind falls outside the range from 0 to Kind::Wpg. That bound assumes Wpg is the last enumerator, which I should confirm. *bitmap is written only when the result is kOk.

Tests should cover:
- a null path, a null bitmap, a negative kind and kind one past Wpg all give ZR_EARGUMENT;
- a failed decode leaves *bitmap untouched;
- a good decode returns a bitmap the caller owns.